Source files wrap long lines and lay out short bodies inconsistently, so running the formatter churns unrelated code and makes reviews noisy. Bring every file, including the tool-tip setup in the Hints constructor, in line with the narrower house formatting style, with no change in behaviour.

Today the Hints constructor creates its tool-tip window with one CreateWindowExA call whose arguments are aligned under the opening parenthesis. Those lines run longer than the narrower limit the rest of the tree is moving to. The same problem shows up elsewhere: the window creation in Window::Create and Control::CreateChild, one-line bodies such as Application::Instance and Control::SetText, the protected: label in the RichEdit test, and single-line for loops. I'll reflow all of them together rather than fix this one call by hand, so a later formatter run leaves the tree untouched. Here that means breaking right after the opening parenthesis and indenting the arguments once, because aligning them under the parenthesis would still overflow.

The only real risk is moving an argument while rewrapping. I need to keep WS_EX_TOPMOST, TOOLTIPS_CLASSA, the style flags, the four CW_USEDEFAULT values, owner and Application::Instance() in the same order. The calls that set the maximum width and the auto-pop delay stay as they are. Nothing should behave differently, so the existing tests, including the RichEdit round-trip test, should pass unchanged. A formatter check in the build would pin down the style so it does not drift again.